ColorFromHexString should accept a null string and return a color with the given alpha and zero RGB, just as it does for an empty string. Callers can end up passing a null text, and that case should be defined, not left to chance.

The table-driven test for ColorFromHexString covers malformed input such as "#12zz", a lone "#" and the empty string. Each of these falls back to the supplied alpha with whatever hex digits parse. The empty string, for example, gives IColor(7, 0, 0, 0) for alpha 7. No case checks a null pointer. The function probably reads past the first character without checking for null, so a null text would be dereferenced. I need to check its body and guard it so that null is handled like the empty string.

To lock this in, I'll add a case with a null text and alpha 9 that expects IColor(9, 0, 0, 0). Using a distinct alpha shows the argument is actually honored rather than replaced by a default. There is one catch in the test itself: the failure message streams c.text, and streaming a null char pointer is undefined. So the message has to print "null" when text is null.